When a print job the login controller has answered does not go through, whether the user cancels it, the server refuses it, it fails or it is held, the backend tells the controller twice: first the cancel with its reason, then "Command_JobDone" anyway. The controller should hear exactly one end per job. That is "Command_JobDone" only when the job was handed on whole, and otherwise a single "Command_JobCancel" with the code and the words the user sees. A job held because the relay never answered must also get that cancel rather than a done. Exit statuses to CUPS must stay as they are.

Today `AfterAnswer` calls `SubmitFile`, takes the int exit status it returns, and then calls `m_loginController.SendJobDone(login.jobKey)` whatever happened. A comment justifies this by saying a failed write changes nothing after a cancel. The submission has already sent "Command_JobCancel" for Cancelled and Ended, and for Held once the server had the job. So in those cases the controller receives a cancel followed by a done. The only case that relied on the done was a job held before it started, which the controller was meant to drop on "Command_JobDone".

The obvious fix inside `AfterAnswer` is to send the done only when the status is `kTransExitOK`. That does not work, because `SubmitFile` maps both Sent and Cancelled to `kTransExitOK`, and a cancelled job must not hear a done. The int has lost the information I need. So `SubmitFile` should return the `ZVTransJobEnd` itself and keep only its "INFO:" lines. A small free function `exitStatusOf` will do the mapping to exit statuses, with the same values as before. `AfterAnswer` then sends the done only for Sent and returns the mapped status. The header needs the forward declaration of `ZVTransJobEnd` and the new return type. The class comment should state the one-end rule, and the `WriteJob` comment should say that every end except Sent has told the controller.

Two edge cases need care. First, the hold when the relay's wait gives up in `StartJob` currently sends nothing to the controller. It now has to send `SendJobCancel` with the last attempt's code and the held line that the user sees. Second, the cancel check in `meaningOf` (gError set) currently sends a cancel regardless of the answer. When the answer already ended the job, such as a cancel, a hold or a refused login, that would be a second end. So the cancel should be sent only when the answer is `ePipe_CancelType_Proceed`.

The tests should assert the controller's full call list rather than only its last entry, so a stray trailing "JobDone 17" fails. A buffer refused three times should end at the cancel. A refused StartJob should show only the login and the cancel. A SIGTERM during upload should end with "JobCancel 17 0 User cancelled print job". The untrusted-relay hold should end with a JobCancel carrying `kVOKJob_RelayNotTrusted` and the held text, and its exit status should stay `kTransExitHoldJob`. An in-process test with a scripted controller would probably be the right place to pin down the one-end rule across every end.